OpenShares finds an edge's slot by reading the edge record's id and subtracting one. The other per-edge stores are switching to finding records by their place in the edge vector instead of by what they hold. OpenShares should do the same, so every per-edge store indexes edges the same way.

Right now OpenShares is built from just a count of atoms and edges. Both add and edge_share index edge_ by e.id - 1, so they read the id field of each edge record they touch. EdgePieces and TriaStore are changing to keep a base pointer to their vector's data and index by &e - base_. EdgePieces' comment says this finds the slot by the record's place "without reading it". Keeping the id lookup here would leave one store that still depends on id matching position plus one. That is the kind of mismatch that silently corrupts shares.

So the constructor takes the edge vector itself, sizes edge_ from edges.size(), and keeps base_ = edges.data(). The header declaration and the callers that build OpenShares from a count need updating, and those callers still need a look. The one catch is that the vector must not reallocate after construction. Every edge pointer held by a tetra must point into that same vector. A test should check that vertex and edge shares are unchanged on a known complex, including a tetrahedron whose edges entries are null.